The host's AEGP stream and effect calls assume the project holds exactly one effect on exactly one layer. An effect ref is accepted only if it equals the host's single ref. Stream values resolve against that one effect's parameters. Layer transforms and time conversions use that one layer. This breaks as soon as a project has several effect instances, or layers in more than one composition. Every call should resolve the effect, layer and comp that belong to the ref or handle the plugin actually passes in. Plugins tested against multi-instance projects then see the correct parameters, times and layer-to-world transforms.

Today this file's callbacks go through a fixed singleton. `ParamOf` reads `host.project().effect.ParamAt(stream.index)`. `GetNewEffectForEffect` and `UpdateParamUI` reject any `effect_ref` that isn't `host.effect_ref()`. `GetNewStreamValue` converts times against `host.project().layer`. `GetLayerToWorldXform` finds the layer with `FindLayer` and applies `LayerToWorldMatrixAt` with no notion of which comp the layer sits in. Once the project can hold several instances, each of these picks the wrong target or refuses a legitimate ref.

My fix is to resolve each ref at the point where the plugin hands it over. For an effect ref, `FindInstanceSite(host.project(), effect_ref)` gives the owning effect, layer and comp. Validation then becomes "does this ref name a known instance" instead of "is it the ref". For a layer handle, `FindLayerSite` gives the layer together with its comp. In `GetLayerToWorldXform` I then compute the matrix with `LayerToCompMatrixAt(*site.comp, *site.layer, ...)`, so parenting and comp context come from the right composition.

Stream refs are the subtle part. I could re-resolve the effect ref every time a stream is used, but a `StreamObject` outlives the effect handle it came from and only stores an index. I'd rather capture the resolved `site.effect` and `site.layer` in the `StreamObject` when `GetNewEffectStreamByIndex` creates it. `ParamOf` then needs only the stream. `GetNewStreamValue` uses `*stream->layer` for `CompSeconds`, and `SetStreamValue` and `SetDynamicStreamFlag` get the right parameter without touching host state. The cost is that these are raw pointers into the project. That is fine as long as instances aren't destroyed or reallocated while streams are alive. I should check how the project stores instances, because a vector that can grow would invalidate them. `GetNewEffectStreamByIndex` also checks the index against the resolved instance, not the singleton, so an index that is valid on one effect and not on another is judged correctly.

In `UpdateParamUI` I keep the existing split of error codes. A null def or ref, or an unknown instance, gives `PF_Err_BAD_CALLBACK_PARAM`. A known instance with a bad index still gives `PF_Err_INVALID_INDEX`. The `fault.null_handle` paths stay after validation, so a forced-null result is still returned only for otherwise-valid calls.

Other places change with this. The layer suite's parent-comp, effect-layer, text-outline and effect-to-comp-time calls move to the same site lookups. The render suite's options carry the effect instance so upstream renders are taken as that instance's input. Command sending and param setting pick their effect from the current target and no longer read `project().effect`. `StreamObject` gains the effect and layer fields. `InstanceSite`, `FindInstanceSite`, `FindLayerSite` and `LayerToCompMatrixAt` must exist with the shapes I'm using here.

Tests should cover a project with two instances that have different parameter counts and values. A stream made from the second instance's ref must read and set that instance's value, and an index valid only on the first must be refused for the second. An unknown effect ref must fail in `GetNewEffectForEffect` and `UpdateParamUI`. `GetNewStreamValue` in layer-time mode must convert using the owning layer's timing. `GetLayerToWorldXform` on a layer in a second comp must produce that comp's matrix. The single-instance behaviour should stay unchanged.